Saving the upload history builds an nlohmann tree of every record and then pretty-dumps it. With up to the record cap, each holding many files, a save costs a full second copy of the history in memory. The history should be written straight from the records instead, in pieces. The file format must not change at all: the saved file has to be byte for byte what dump_pretty of the records' to_json() trees gives today. That means the streaming JSON text writer also has to produce the exact pretty layout, not only the compact one.

The TextWriter today writes compact text only. It holds a single need_comma_ flag. separate() emits a comma when a value was already written, open and close push brackets, and keys go through separate() as well. Its test checks the output against dump_compact for a set of awkward strings: escapes, NUL, bad UTF-8, overlong sequences and surrogates. The history file is pretty-printed, so the save cannot move to this writer until the writer matches dump_pretty exactly. Any drift would silently change files users already have.

I'll add a Layout choice to the constructor that defaults to Compact, so existing callers stay as they are. The Pretty layout tracks depth. Before each element at depth greater than zero it writes a newline and two spaces per level. A closing bracket goes on its own line only when something was written inside it, so empty containers stay as {} and []. Keys need care. After a key, the member's value must not get a comma or newline of its own. I'm tracking that with an after_key_ flag that separate() consumes. I considered writing a separate pretty writer class. Sharing separate(), open() and close() keeps the escaping and number formatting in one place, and the layout stays a small branch. The pretty form also has to emit the same separator after a key that dump_pretty does; that part of the member and key code still needs a look. raw() values are placed as given, which is fine for the "null" we use.

Edge cases to cover: a top-level empty object or array in pretty mode must be just {} or [] with no newline. Nested empty containers inside arrays must stay inline. An object nested inside an array inside an array exercises indentation at several levels. A member whose value is an object that holds an empty array checks after_key_ combined with an immediate open.

For the test, I'm running the same builder sequence under both layouts and comparing against dump_compact or dump_pretty of an equivalent ordered_json tree. I'm widening the tree with a nested array of an object and a trailing "o" object holding an empty array, so key-then-open and deep closes are covered. I'm also adding a separate loop for the empty top-level documents in Pretty. The failure message still prints the input string with invalid bytes replaced, so a failing case can be identified.

Elsewhere, the history store gets write_record helpers that mirror to_json field for field, and saves in pieces of about kFilePiece. Records become shared_ptr<const UploadRecord> so a save can work from a snapshot without copying the records. History tests pin down byte equality with dump_pretty across empty, bare, full-unicode and many-wide-record cases, and they check that a failed save keeps the old file.